Loading a CFG file in the IC type dialog accepts files the dialog could never have written. A missing key quietly takes a default, a value too wide for its field is cut (gDeviceType=263 becomes type 7), and values outside what the dialog offers are taken as they are. The dialog then shows these values as if the operator had chosen them. Such a file should be refused with a message that names the offending key and value, and the session settings should stay as they were. A file without a type, and one-time programmable types, should keep their present handling.

Today ParseCfg reads every key through a lambda that returns a fallback when the key is absent, and otherwise runs ProfileIntFromText and casts the result to the field's width. A file with only gDeviceType and gPinIndex loads "successfully", and the existing test MissingKeysGiveTheirDefaults pins exactly that: gConfigType 0, rolling values 1, 2, 3, gTypeCfg 0xFF. Over-wide values are truncated by the static_cast to uint8, and nothing checks a value against the product row, the package list, the pin functions or the rolling limits. The result is that the dialog displays made-up or cut values as though the operator had set them.

I want the reader to record the first problem it meets. For each key it notes a missing line, using the shared StoredKeyMissing wording, or a value that is not a whole number within the field's width, using StoredValueNotWhole. The get8 and get32 wrappers pass the width limit. Reading still returns a number so the parse finishes, but OnLoadCfg builds a copy of the session settings, refuses as soon as a fault is present, and only copies the values over once the whole file passes. A one-time programmable type stays the exception. It is still refused after its values are read, as it is now, so the fault check has to leave that path alone. Past the syntax check comes the range check, which is the dialog's own rules: gConfigType, a device type whose row has dialog data, a package index that row offers, pin values within that row's function count, rolling enable 0 or 1, start no higher than 10000, step not 0, and gTypeCfg bits that mean something for the type. That message reads "The CFG file holds key=value, which the configuration dialog never sets !! \r\nPlease check the CFG file."

I prefer this to clamping or defaulting, which the fallback parameters invite. Clamping is what hides the problem in the first place. Refusing and naming the key tells the operator what to fix.

There are edge cases. Leading spaces have to keep working, because the dialog pads its own values ("gDeviceType=   2"), so " 100" must still load. "1000x" and an empty value fail the whole-number rule. A negative rolling end is stored wrapped, so the message should name it as 4294967281, not -15. A file whose type is 255 still reads no other key, so that file loads and the other keys are not required. A type no list offers, such as 11, is now refused at load time, so pressing OK afterwards finds the dialog's own empty type and asks for one with kSelectIcType.

The tests need rewriting around this. I'll add a WithValue helper that replaces or drops one key's line in ExampleFile(), and a table-driven test over missing lines, cut and malformed numbers, and each range rule. For every other case it checks CfgLoaded() is false, that exactly one message appears and contains the named fragment, and that gDeviceType, gPinIndex, gRollingEnd and P47Loaded are unchanged. The " 100" case asserts the file loads. The no-type test must now include gDeviceType=255 explicitly and assert the load succeeds. The KR3140 test edits the example file, expects the refusal text and an unchanged 255, then clears messages before clicking OK.

Project loading shares the [Config] keys, so its fixtures probably need to become full KR3579 projects as the dialogs write them. I'll check the project tests' expectations for checksums and missing-key behaviour alongside.